Setting the chorus sample rate after it has already run now places its read taps relative to the current write position. That changes where the taps land compared with how the chorus has always placed them, so stored chunks and renders made so far no longer reproduce. A rate change should move only the read base, as before, and leave the write position alone.

Right now `Chorus::setSampleRate` sets `readBase` to `(writeIndex + baseDistanceFor(rate)) & lineMask`. That makes the tap distance independent of how far the lines have run. It was meant to tolerate hosts repeating the call between runs. But it moves the taps away from where they have always been. Saved chunks and earlier renders depend on the old placement: `readBase` comes from `baseDistanceFor(rate)` masked by `lineMask`, and the effective tap distance is that base minus wherever writing stands. So I am putting `readBase` back to `baseDistanceFor(rate) & lineMask` and ignoring `writeIndex`. I am also rewriting the comment so nobody "fixes" it back toward a distance measured from the write position. Keeping the write-relative form behind an option would split output for the same stored state, so I am not doing that.

The existing test, `RateSetAfterRunningKeepsTheBaseDistance`, checks echo positions that hold only under the write-relative rule, so it has to go. Its replacement runs 1000 frames of noise, records `getWriteIndex()`, sets 48000 Hz, and expects `getReadBase()` to be 278 with the write index unchanged. That pins both parts of the behaviour: the base is absolute, and a rate change never touches the write position. The echo tests for a freshly constructed chorus probably still hold, since its write index starts from the constructor's state, but they need a check.